The short-APDU answer limit of 256 data bytes is written out as bare numbers in several places in the card library. It appears in the Le check, in the retry after a wrong-length status, and in the size of the buffer that holds a raw answer. The tool tindrel and the tests repeat the same 256 and 258. Nothing ties these numbers together, so they can drift apart. The limit should be defined once in the public header, where callers can size their answer buffers from it, and every place should follow that one definition.

Today the library spells out the limit in several places. kMaxShortAnswer is 256 + 2. apdu_is_valid accepts a case 2 or case 4 Le only from 1 to 256. kvr_transmit_apdu retries a 0x6C answer with Le 256 when the card sends 00 as the corrected length, and otherwise uses the byte the card gives. The header comment on kvr_apdu_t::le also says 1..256. These are all the same fact: the longest answer of a short APDU, status words not counted. That fact should have one name next to KVR_MAX_ATR_SIZE in the public header. Then callers such as tindrel and the tests can size their buffers from it instead of hardcoding 258.

I considered keeping a private constant in this file only. That would leave tindrel's kAnswerSize and the test buffers as separate copies, and the drift would remain. A public constant fixes that. The value stays 256, so Le 00 still means 256 and behaviour does not change. kMaxShortAnswer becomes the new constant plus 2, the validity bound and the 6C retry use it, and I am tidying a stray comment on historical_bytes that talks about an empty span while the function returns a vector.

Other places need to move too. The le field comment in the header should refer to the new bound. tindrel's kAnswerSize and the card tests' 258-byte buffers and the default resplen in their apdu helper should be derived from the same constant. It is worth checking for any other literal 256 or 258 tied to answers. The existing transmit tests should keep passing unchanged. In particular, a case 2 command with Le 256 must be accepted, a larger Le must be rejected as invalid, and a 6C 00 reply must be retried with the maximum length.